The journal window can print its report but not save it, and printouts come out as one plain run of text: no column header on later pages and no page numbers. Users want to save the report as PDF or text from the journal window, just as the main window allows. Printed pages should repeat the column header and end with "стр. N из M". Save and export dialogs should propose a sensible name built from the device and date. Neither may overwrite the journal, its SQLite log files, or the archive chosen in the main window.

Today `printReport` composes the report when the box is empty, checks emptiness a second time to see whether that worked, and then calls `ReportBox->print`. That is plain `QPlainTextEdit` printing. The column header appears only once, at the top of the report, and pages carry no numbers, so a long journal report on paper is hard to follow. There is no save action in this window at all. Export opens the save dialog with no proposed name, and `isJournalFile` guards only against the journal. It compares canonical paths, and `canonicalFilePath` is empty for a file that does not exist yet. So a "-wal" or "-shm" name that SQLite has not created yet slips through, and the archive the main window has open is not checked at all.

The main window already has a save-report path and is moving to a shared page printer, `PrintReport` over `DocumentLines` with a `ReportPageStyle`, and a shared `AskAndSaveReport`. I want the journal window on the same machinery rather than a second copy. My `printStyle` gives the box's font, the header line from `veks::ReportHeaderLine(veks::EventTable::HeaderRow())`, and `kOfTotal` numbering, and it is used both for printing and for the PDF save, so the two look alike. If `PrintReport` does not return `kPrinted`, I show a warning that the printer is unavailable instead of failing silently.

`composeReport` becomes a `bool`, and it already reports its own error through `services_.message`. That lets print and the new `saveReport` both say "if the box is empty and composing fails, stop" in one line, without testing emptiness twice. The `AReport` connection becomes a lambda, because a slot whose return value is ignored reads more clearly that way. The new save action gets the standard save icon from the style, since the program ships no image files. It also joins the list in `setFiltersEnabled`, so it greys out with the others when no journal is loaded. A successful save puts the native path in the status bar.

For file protection I replace `isJournalFile` with `ownFiles()`, which returns the chosen archive and the journal path, and `OwnFileAt`. The archive name comes from a `std::function` set by the main window through `setChosenArchive`, because the choice can change after the journal window exists. The place that creates the journal window still needs a look to make sure it installs that callback. When no callback is set, I pass an empty name. Export now says which of the two files it refused, with the path. Whether `OwnFileAt` handles log files that do not exist yet also needs checking, because the old canonical-path comparison could not.

`proposedName` builds "prefix-device-date.suffix". It uses the selected device if the combo index is within `devices_`, with its name cleaned by `FileNamePart` and dropped if that leaves nothing. The date is the "по" date when that box is checked, otherwise the device's last timestamp. An invalid date is left out. With no device, the name is just the prefix, for example "отчет.pdf".

Tests should print to PDF from an empty box with a multi-page report. They should check that every page carries the header line, that the last line of each page reads "стр. N из M", that the row count adds up to the report minus its title and header, that times and dates each sit in one column, and that the text stays inside the margins. Save and export should be refused for the journal, its log names whether or not they exist, and the chosen archive. A cancelled dialog should change nothing.